When a game file fails to load, the editor shows only "Error loading file" in a box and says nothing about where reading stopped. It should report the file and the failing line on stderr, like the player already does. The editor's tests also need a way to start the player program, not only the engine.

The test helper EngineProcess forks and then execs QRV2_ENGINE. The program path is fixed, and argv[0] is always "Qrv2Engine". The editor's tests now need to start the player as well, so I want a constructor that takes the program path. The existing two-argument constructor delegates to it with QRV2_ENGINE, which keeps every current caller working unchanged. I could add a flag or a second hard-coded macro, but a plain path argument is simpler and covers any program in the build. The child passes program.c_str() as argv[0] too. For the engine, argv[0] becomes the full path instead of "Qrv2Engine", and I should probably check that nothing in the tests reads that name. Because program is a reference that lives in the parent, and fork copies memory, its c_str() is still valid in the child before execl.

The player's stderr message moves into a shared report_load_failure. The editor's TitleBar::load calls it with "Qrv2Editor" and the failed line before it shows the message box. The header declares the new constructor with a comment. A test should start the editor or player through the new constructor on a broken file and check that the stderr capture names the file and line.